The record stream announces the next batch of article codes while the previous batch is still being drawn. When a second batch is announced, the lookups do not yet handle the overlap well. Codes from the earlier batch should stay announced, and any article column already asked for during the run should be fetched for the new codes right when they are announced. Looking up any label in either batch should then cost no extra query. This keeps query counts flat as the stream reads ahead.

The existing tests show that `CompanyLookups::expectArticles` announces a set of codes. The first `article()` call for a given column, such as `Article::Unidad`, issues one query covering every announced code, and later calls for that column are served from what was fetched. My guess is that a second `expectArticles` call replaces the announced set rather than adding to it. In that case, codes from the batch still being drawn, like "00400", would either be forgotten or trigger a query per label. It probably also waits for the next `article()` call before fetching anything for the new codes. Because the stream reads ahead, batches overlap, so both behaviours waste queries.

My plan is to make an announcement merge the new codes into the announced set instead of replacing it. The announcement will also record which columns have been asked for so far in the run. For each of those columns it will immediately issue one query covering only the newly announced codes, since the older codes are already answered. A column that has never been asked must not be fetched ahead. When it is first asked, a single query has to cover the old and new batches together. The test will pin these counts: one query after the first lookup, two right after the second announcement, still two after reading "00400", "00300" and "Ab", and three once `PesoAuto` has answered for "00400", "Ab" and "00123". The mixed-case code "Ab" is included to check that matching codes keeps working for non-numeric codes.